Every call that borrows the reading in the stdio host arms a timer, so a long stream of quick tool calls pays a system call per call just to set up the takeover. The cost should only be paid once a quiet spell ends, not for every call in a busy stream. A call that runs long must still hand the reading on, whether it comes right after a stream of calls or after a pause.

Today the session arms its timerfd for each call that borrows the reading, and that call may outlast kLendFor. When the timer fires, it wakes the waiting thread in take_reading, and that thread reads on. The arming is the per-call system call I want to drop. I plan to make the waiting thread own the timer. The first call after a quiet spell arms it. While calls keep coming, the woken thread re-arms it itself. To support that, a counter of lends and a snapshot taken at the last firing tell the thread whether anything was lent since the last check. A flag marks the timer as armed, so only the woken thread re-arms it or lets it rest. I also stop ignoring a short read of the timerfd: if the read fails, the thread retakes the lock and goes back to waiting.

The risk is a hole between the two states. A slow call might land just as the timer was let go, or while it is armed for some earlier lend, and then never be taken over. The test therefore runs fifty quick echo calls, then sends a call that blocks on a gate, with no pause and again after a 30ms pause. In both cases a ping must be answered before the gate opens, and the slow reply must arrive afterwards.